The poll consumer interface's start notification takes the device list, yet no consumer uses it. The CSV writer ignores it and the publishing consumer only passes it along. That unused parameter drags the device list header into this interface. The start hook should carry no arguments.

Right now PollConsumer::Started takes a const DeviceList&, and that is the only reason this header includes the device list header. PollCsvWriter::Started has the parameter commented out and just writes kPollCsvHeader and flushes. GatewayPublishing::Started only forwards devices to its optional csv_ consumer. RunPolling calls consumer.Started(devices) after it builds the PollCycle. So the argument is dead weight that couples the consumer interface to the device model. I am dropping it rather than keeping it "for future use". A consumer that later needs devices can get them through its own constructor.

Making Started parameterless means changing both overrides and the call site in RunPolling. I also need to check for any other implementers or test doubles. Once the include is gone, files that relied on it transitively may stop compiling, so I should build everything. Tests should confirm that Started still emits the CSV header exactly once before the first tick, and that GatewayPublishing still forwards Started to a non-null CSV consumer.